The test helpers that list a registry key's value names and its sub-key names each carry their own copy of the same enumeration loop. The two copies differ only in which registry call they make. Any fix to buffer size, name length or the stop condition has to be made twice. I want one shared loop, with both helpers keeping their current behaviour and signatures.

Right now valueNames and subKeyNames in the regtest namespace each walk indexes from 0 upward. Each one fills a 256-char stack buffer, sets chars to sizeof name, and stops on the first call that does not return ERROR_SUCCESS. Each then stores the name using the returned char count. The only difference between them is RegEnumValue versus RegEnumKeyEx, and both calls take the same index, buffer and in/out count, followed by trailing nullptrs. I'll pull the loop into a template that takes a callable of the form (DWORD index, char* buffer, DWORD* chars) and returns the status. Each helper then becomes a one-line lambda that captures the key. A template is better here than a function pointer or std::function: the lambdas inline, nothing is allocated, and this header is already inline-only.

The important detail is that chars must be reset to the buffer size on every iteration, because the enum calls overwrite it with the name length. That reset stays inside the shared loop. The stop condition stays as any non-success result, so ERROR_NO_MORE_ITEMS and ERROR_MORE_DATA both end the listing, exactly as they do today. Existing tests that list values and sub-keys should pass unchanged. I'd like one check that a key with several values and sub-keys yields every name in index order with the right lengths, and that an empty key yields an empty vector.